The control tree cannot paint. A control has no way to draw itself, its looks, its label text or its children, and asking it to redraw an area does nothing. What is wanted: a control draws wherever a dirty region meets it, clipped to parents that clip their children. Children that are not clipped to their parent are drawn last, on top. Invalidating an area should really mark it dirty up to the window. A control whose client area scrolls should be able to keep its drawn children off screen, so a scroll only redraws the newly exposed part.

Today `LControl::InvalidateRect` is a stub that returns OK. `Invalidate` and `InvalidateTopmost` feed it, and nothing reaches the window. `ProcessChildRectChange` is empty, and `ProcessRectChange` only clears `mPreRectChangePending`. The comment on `ProcessScrollOffsetChange` leaves offscreen handling to subclasses, but no subclass can do it without hooks in the base. There is no `Draw` on the control at all. Painting has to live in the base class, so I'm putting it in its own source file, ControlPainting.cpp. `Invalidate`, `InvalidateTopmost`, the `InvalidateRect` stub and the empty `ProcessChildRectChange` move out of the existing source into it.

The second parameter of `InvalidateRect` is named `includeTopmost`, but `Invalidate` passes `ClipsToParent()`. It has always meant clipping, so I'm renaming it to `clip`. It returns 1 when nothing was invalidated, so callers can tell. The climb up the tree needs the area in window coordinates and in the control's own coordinates at once, clipped at each parent that clips. That becomes a second virtual `InvalidateRect` overload rather than a recomputation at each level.

`Draw` takes the renderer, a dirty region in window coordinates, and an array that collects topmost children for the root window to draw last. The order is: looks' client parts, then non-client parts, then dynamic content per dirty rectangle, then label texts and clipped children, then content drawn after the children. `DrawDynamicContent` and `DrawDynamicContentPostChildren` are the hooks for subclasses, with empty bodies here. The `asTopmost` argument lets the root window draw a control as topmost. If that contradicts the control's clip flag, I'm returning `InvalidArgument` rather than drawing it twice or not at all.

For the offscreen surface, the obvious route is to redraw the whole client area on every scroll. That is exactly the cost I want to avoid. Instead the surface holds a dirty and a valid region in client coordinates moved by the scroll offset. A scroll shifts the surface, and only what is newly exposed gets drawn again. Children docked in a dimension do not scroll with the content, so caching them would smear them. They are drawn straight into the window. To keep Z order intact, children are drawn in runs: not docked, docked in one dimension, docked in both. Each run picks up where the last stopped.

Enabling the surface needs an offscreen context from the window's renderer that can hold the client area. If the renderer refuses, or the area is too large, enabling returns `Result::Fail` and the surface stays off. Enabling twice returns 1. When the client size changes, `ProcessRectChange` now calls `UpdateOffscreenSurfaceRect`, which resizes the surface or switches it off when it no longer fits. A child's rect change marks its area dirty in the surface.

Tests run against the recording renderer. It needs to name contexts ("window", "offscreen N"), log state per call, list calls by context, refuse offscreen contexts, cap their size, and record the source of `CopyFromRenderContext`. With that, tests should pin down several things. A scroll copies the surface and draws only the exposed strip. Docked children land in the window context. Topmost children are collected and drawn last. Invalidation stops at clipping parents. Enabling fails cleanly when the context is refused. The surface turns off when the client area outgrows the cap.